Several tests and benchmarks each carry their own copy of the same setup. It creates a fake clipboard and a Word application, types the agenda under strict steps, and often pads the sample meeting up to a given number of items. Each copy has to be kept in sync by hand. One shared helper for typing an agenda in tests would keep the fixtures consistent.

In this test file, the local `Typed` struct owns a `testing::FakeClipboard`, builds a `word::Application` from it, and holds a `doc` ref. Its constructor runs `MeetingAgenda::TypeAgenda` under `app::StrictSteps`. The same pattern appears nearly word for word in the picture test, the PDF export benchmark, the page loop tests, the layout benchmarks, and the page export test. Several of those also repeat the loop that appends `m.items[m.items.size() % 2]` until the meeting reaches the wanted size. I'm moving both into a support header. It will hold a `TypedAgenda` base that owns clipboard, app and doc and types in its constructor, plus a `sampleWithItems` helper for the padding loop.

Here `Typed` becomes a subclass that inherits the constructor and keeps its `model()` and `p()` accessors. The FakeClipboard include goes and the new header comes in. This file needs no padding. One thing to check is the page export test, which used `t.clipboard` from TestServices rather than a fresh fake. Switching it to the helper's own clipboard changes that, so I need to confirm its assertions about clipboard content still hold. Existing tests passing unchanged is the check here.